When the interface language changes, the Sound Card window's input and output device labels keep their English captions. The same happens to several captions in other windows and to many main-menu entries. Every translatable caption should switch with the chosen language, so non-English users see a fully translated interface.

In the frmSoundCard constructor, lblDeviceInput and lblDeviceOutput are made with English captions ("Input Device", "Output Device") and no object name. The constructor's own comment says the English captions last only until the interface language is applied. The apply step probably finds each control by its object name, as the comment on the main menu's name table, "as the interface texts find them", suggests. Controls with no name cannot be matched, so they stay in English.

Giving each label the object name that matches its member, as is already done for controls like cmdOK and vsbScan elsewhere, fits that lookup. It is better than special-case code in each window. The same gap shows up in the other forms, such as lblUsuario, lblScanTime, the frmRig checkboxes and group boxes, and the menu actions, so I fix them together. I still need to check that the language files have entries under exactly these names. A test should switch language and assert that both Sound Card labels show the translated text.